When a two-way device is measured from 200 Hz at a 48000 Hz recording rate, the response grid printed at 12 points per octave shows rows at 1–2 Hz that are about 10 dB wrong. Their err column does not flag this. Every grid row, wherever it falls, should sit within a few of its own stated uncertainties of the true level. Where that cannot be done, the row should be left out.

The grid reaches past the stepped frequencies. Apart from a step left unused, Identification::read drops a row only when a gate is set and that gate holds fewer than gatePeriods periods. Without a gate, ResponseWindow::forFrequency picks the window. At a few hertz, the window's real length after the arrival (window.end minus the arrival) can be far shorter than three periods. The reading then shows the window's own spread, with an err that looks confident. I will apply the same three-period test to whatever frames the window actually holds: gateFrames when gated, otherwise window.end minus arrival[c]. The test has to run after the window is built, and the comment on gatePeriods should be widened to match. I prefer dropping these rows over inflating their err, because a level read from too short a window is not trustworthy.

To catch this, the synthetic recorder has to model the case. RecorderChannel::response needs a rate argument so its 44100-designed filters map correctly at 48000. The parallel driver needs its own delay, and both the response formula and the write path should honour it. The test should record a drifted two-way at 48000 from 200 Hz. It then checks that each grid row's level lies within six times the combined err share of the truth (with a floor of 0.001), and that more than 100 rows are printed.